The UI test files each carry their own copies of the same offscreen helpers. These include finding the visible dialog, hand-built mouse and key events, and deferring an action until a dialog opens. They also have long headers, stray blank lines and runs of separate expectations that say one thing. Each file drifts on its own, and the duplicated event plumbing is easy to get subtly wrong. The editing-dialog tests should use one shared way to act on the next dialog and standard Qt test input. Every test should still check the same behaviour.

The editing-dialog test file defines its own helpers. `openDialog` walks `QApplication::topLevelWidgets()` and returns the first visible `QDialog`. `whenOpen` schedules a zero-length `QTimer::singleShot` that finds that dialog, asserts it exists and runs the callback. `mouse` builds a `QMouseEvent` at the widget centre and picks the buttons state by event type. `key` sends a bare `QKeyEvent` press. The other UI test files probably grew similar local plumbing, since they include `QTimer`, `QDialog` and `QApplication` for the same purposes. I want one shared support header, `ui/ui_support.h`, that they all include. Here I use its `kavrel::test::onNextDialog`, which hands the callback a `QWidget*`.

I keep `whenOpen` as a thin wrapper. Its callers take a `QDialog&`, so I cast the widget with `static_cast<QDialog*>`. The dialogs these tests open are all `QDialog`s, so the cast is sound. The comment about the dialog being the one that shows, not a modal one, moves onto `whenOpen`. That is the reason the old lookup searched for visibility. I still need to check that `onNextDialog` finds a non-modal visible dialog the same way. If it only looked at `activeModalWidget`, these tests would break.

For input I switch to `QTest::keyClick`, `QTest::mousePress`, `QTest::mouseRelease` and `QTest::mouseDClick`. They replace the hand-built events and the private helpers go away. There are a few edge cases to think through:
- `keyClick` sends a press and a release where the old helper sent only a press. Escape and Return act on press, so the result should be the same.
- `mousePress` and `mouseRelease` default to the widget centre, as the old helper did.
- The step button's auto-repeat timer is still driven by sending `QTimerEvent`s by hand, so the recorded intervals stay deterministic.
- `mouseDClick` sends a press, a release and a double-click rather than only a double-click event. The `FileLab` label must still open exactly one full-name box. The nested `whenOpen` accepts that box, and `openAfterBox` checks the editing dialog survives it.

`QTest` must be reachable. Probably the shared header pulls it in, as the end-to-end file drops its own `QTest` include. `<functional>` also goes, so `std::function` in `whenOpen` now depends on that header too. `gtest` moves to the top of the includes.

While I am here I tighten the prose. The header comment shrinks to one line and stray blank lines go. In the leaving test the two expectations on the first gain pair and on `modified` become one `EXPECT_TRUE`. It compares against `GainPair{}` instead of `{0, 0}`. That relies on a value-initialised `GainPair` being zero gain on both sides, which I should confirm. The combined check gives a less precise failure message. I accept that because the two facts mean one thing: nothing was applied. The sibling test files get the same treatment, with merged expectations, one-line `Mp3Builder().frames(30).bytes()` calls and includes trimmed to what is used.

No behaviour of the product changes, so the tests must pin down exactly what they did before:
- The volume dialog follows the slider.
- Each dialog reopens where it was left, and Escape closes it.
- Leaving cancels but keeps the slider and channel memory at 30 and 1.
- The silence step buttons repeat while held and stop after release.
- Enter is ignored on "1,0x" and accepted once the length parses.
- The target dialogs report the right enable string and full name.

The whole suite should run offscreen and pass unchanged, under the new helper and under the old one.